The test checking that a main directory without an ID sends none of its subdirectories currently fakes the failed save by dropping the connection. It should fake a server error response instead, so the test covers a rejected save rather than a transport failure, and stays reliable.

Today AMainDirectoryWithoutIdSendsNoneOfItsSubDirectories adds main item "101" named "A" and sub item "201" under it. It then installs a demo_shop fault on the "directory/initadd.html" path with Fault::drop and runs clone_directories. A dropped connection is a transport failure, not a server refusing the save. The client probably handles the two differently, for example by retrying or timing out on a drop. That would make the test slow or flaky, or send it down a path other than the one its name describes.

I want the fault to model the save being rejected, so I am switching it to Fault::status_500 on the same path suffix. The main item still fails to get an ID, which is the condition under test. The expected log lines, starting with the "主目录ID:101" entry, stay as they are. I still need to check that the 500 response produces exactly those log lines and that no subdirectory request for "201" goes out. If a dropped connection also needs coverage, it belongs in its own test.